A large import answer is currently built as one string in memory before the CGI program writes it out. With many records that string can get very large, and every byte is copied through the process again on the way to the web server. The response should be able to carry an answer that is held partly in memory and partly in a temporary file. The head must report the full length correctly, and the file part should reach the web server directly when the output descriptor allows it, with no change for ordinary small responses.

Today `WebResponse` keeps its body as a `std::string`. `head()` writes a Content-Length line from `content_.size()` when the body is not empty. `writeTo` writes the head if `withHead_` is set, then cuts the string into pieces of `kResponseChunkBytes` and passes each to `output.write`. `FdOutput::write` loops over `::write`, retries on EINTR, and throws "Error writing the response: " with strerror. None of this works if the body is not a single string in memory. The import path is moving to a writer that spools records into memory and then into an unlinked temporary file, so the response has to accept that kind of body.

I'll make `content_` a `soap::Body`. The string overload of `setContent` stays and wraps its argument, so existing callers don't change, and a second overload takes a `Body` directly. `head()` takes its length from the body's size as a `std::uint64_t`, because a spooled answer can be larger than what a narrower count assumes. An empty body still leaves out the Content-Length line. `writeTo` walks the body's parts in order. For each part it writes the file portion first, when `fileSize()` is nonzero, and then the in-memory remainder in the same chunked way as before. Moving that chunk loop into a small helper keeps it in one place.

For the file portion I'll add a virtual method on `ResponseOutput` that takes a descriptor, an offset and a length. The base version uses `pread` into a buffer of one chunk and passes each piece to `write`, so any output, including a test double, works without extra code. `FdOutput` overrides it with `sendfile`, so the bytes go from the spool file to the web server without passing through the process. I'm not making the caller choose between the two paths. Keeping that decision inside the output class keeps `writeTo` unaware of what it is writing to.

There are some edge cases. `sendfile` can return EINTR, which I retry. It can return EINVAL or ENOSYS for descriptors it can't handle, and then I fall back to the base version, starting from the offset the kernel has already advanced and the length still left, so no bytes are repeated or skipped. A return of zero before the length is used up means the spool file is shorter than it says; I throw with an explicit "ended early" message instead of looping forever. The base `pread` loop also retries on EINTR and throws when a read returns nothing or fails. The strerror-based write failure becomes a shared helper so both paths produce the same message.

Tests should check several things. Content-Length must equal the body's total size across all parts, and an empty body must still have no length line. A capturing output must receive the file bytes followed by the memory bytes, unchanged. `FdOutput` writing into a pipe or file must produce the same bytes. A spool file that is shorter than its stated size must raise an exception. If I can get a descriptor that rejects `sendfile`, I'd also check that the fallback produces the same output. The importer that builds the spooled body probably needs a look to confirm it hands over its body this way.